From stage 3 on, the screen is black above y 80 of the 400-px view. On a level stretch a ship that climbs to the top of the view can therefore hit a wall it cannot see, or slip into open cells hidden under the bar. The stage map checks catch none of this today. Stage maps that ask for it should be checked from every checkpoint along the level scroll: every column in view must be solid from the ship's highest point to a set margin below the bar, and each failure should be reported with the map, the checkpoint, the view's top and the open cell.

Today CheckOneMap loads a map, checks its markers and checkpoints, runs CheckCodesAndBosses (allowed event codes and the distance from each checkpoint to each boss), and then runs the stage's own `more` rules. Nothing looks at the collision layer near the top of the view. A map can leave a hole under the black bar and still pass. I want this as a shared rule and not a stage-specific lambda, because every stage from 3 on has the same bar. So StageMapRules gets a margin that is 0 when off. Stage 6 turns it on with its kit's ceiling depth of 20 px, and CheckOneMap calls the new check once for each checkpoint index. Going by the rule's comment, those indices include the start.

The hard part is knowing where the view's top stands at each column. A fixed band would be wrong, because the range moves with map commands. So I walk the map the way the scroll reads it. I start from a checkpoint's first view: the top is the checkpoint's y minus half the 400-px view, and the camera is at x minus 160, clamped to 0. The columns of that first 640-px fill get their commands run before the scan starts. After that, each new leading-edge column has its commands read, but only over the rows the scroll would read. Those are one tile above the top down to the bottom of the view, or every row while free mode (command 35) is on, until command 51 turns it off. Commands 31, 33, 34 and 36 set the top to the command's row.

A narrowing matters because the range does not jump there. It moves 4 px a frame. So when a command other than 33 lowers the top, I keep the earlier top. I test it as well until the edge passes the command column plus the 16-column view plus one. The walk stops where the check's model stops holding. That is any scroll direction command other than right (code 144), or command 52, a vertical loop, where the ship is no longer held to the range. The code in the cell under the checkpoint marker gets the same treatment: a direction code there other than 144 means the walk never starts.

At each edge I check the 17 columns from edge − 16 to edge against every top that may stand. For each one, the rows from (top + 20)/40 to (top + 80 + margin − 1)/40 must all read tile 1 once masked with 0xffff. An empty cell that reads −1 masks to 0xffff, so it counts as open, which is what I want. I stop at the first open cell for a checkpoint. One line per checkpoint is enough to find the fault, and it avoids flooding the output with the same hole seen from every later edge.

Turning this on for stage 6 exposes an assumption in its own `more` rule. That rule counted any non-zero collision cell below row 0 as floor. With the ceiling filling the upper rows, and empty cells reading −1, every column would pass. The floor test has to look only at rows below MapHeight/2 and only at positive cells. The header's summary comment should also mention the new rule, and the margin should be documented as a constant in one place.

Tests should pin down a few things. Stage 6's easy and hard maps must pass. A map with a single non-solid cell inside the band must give exactly one line naming its column, its row and the top. A lowered range must still catch a hole under the earlier top within the view's width, and miss it after that. Finally, the walk must stop at a sloped scroll or a vertical loop, so that stretches beyond them are not judged.